Printing through CUPS always sends the job as a PWG raster document. Queues whose driver expects something else, such as a PostScript or PDF queue, a raw queue, or a CUPS-raster driver, get a stream they do not want. The job should be able to carry the document type the queue actually takes.

Right now TCupsJob::Start creates the job and then hard-codes "image/pwg-raster" as the MIME type when it calls cupsStartDestDocument. The print stream above it is being taught to pick a stream per queue. Driverless printers take PWG raster. Raster drivers take CUPS raster. PDF and PostScript queues take a placed PDF, and raw queues take the document's own bytes. So the job must be told the format. I'll add a Format parameter and pass it straight through to cupsStartDestDocument. It defaults to "image/pwg-raster", so existing callers keep today's behaviour without edits. A plain const char* fits how CUPS takes the type. I won't infer the format inside the job from destination details, because choosing the stream belongs to the print stream, which knows the queue's driver.

I'm also reordering waitForJob. It now queries the printer before it reports a canceled or aborted job. A job that ends because its destination went away is then reported as the destination gone, not as a bare cancel. The header comment has to describe the new document types. A test should check that the given format reaches the document hand-over and that the default stays PWG raster. It should also check that deleting the destination mid-job gives the destination-gone failure.